The Windows port has no way to move text between UTF-16, which is what Windows gives and expects, and the UTF-8 the rest of the code works in. Paths, environment values and other system text all need to cross that boundary. Some callers must refuse text holding an unpaired surrogate, because it is not valid Unicode. Others must keep going and show such a surrogate as U+FFFD. Going from UTF-8 to UTF-16, invalid UTF-8 sequences should likewise come out as U+FFFD rather than failing. The helpers should be plain portable code so they can be tested on any system.

Today the Unicode helpers work only on UTF-8. `next_code_point` walks a UTF-8 string one code point at a time, and `trim_unicode_white_space` uses that walk to strip white space from valid UTF-8. Nothing decodes or encodes UTF-16. The other platform work points at Windows: BCrypt hashing, native handles in place of file descriptors, and a `py` launcher candidate. Every wide string Windows hands over will need these conversions, so they belong here beside the other Unicode helpers. They are not platform-guarded, so the tests can run everywhere.

For decoding, strict and lossy behaviour differ in only one spot: what happens to an unpaired surrogate. I will write a single decoder in the anonymous namespace that takes a `strict` flag. It returns nothing when strict and otherwise writes U+FFFD. The public strict function returns that optional as it is. The lossy one can dereference it without checking, because the non-strict path always returns a string. A small `append_utf8` writes one code point as 1 to 4 bytes. It has no surrogate check of its own, since the decoder never passes it a lone surrogate. A code unit counts as the start of a pair only when it is a high surrogate (D800 to DBFF) and a low surrogate (DC00 to DFFF) follows inside the bounds. Any other code unit in D800 to DFFF is unpaired. That covers a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by anything that is not a low one.

For encoding, I want to reuse `next_code_point` instead of writing a second UTF-8 decoder. It probably assumes well-formed input, so I first check the text with `is_valid_utf8` and, only when that fails, repair it with `utf8_lossy` into a local string. After the repair every invalid sequence is U+FFFD, which the encoder then passes through. Both helpers probably come from the JSON header, so this file now includes it; which header declares them still needs a look. Code points at or above 0x10000 are split into a surrogate pair; the rest become a single code unit. The header also needs `<optional>` and `<string>`.

Tests should check these cases:
- ASCII, two-byte and three-byte characters, and a character beyond the BMP such as an emoji, converted both ways as round trips.
- A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary character. The strict form should return nothing for each, and the lossy form should give U+FFFD in that position, with the characters around it kept.
- Invalid UTF-8 bytes converted to UTF-16 should come out as U+FFFD.
- Empty input should give empty output in every direction.